One-bit text drawn straight into the image's pixels takes its clip from the painter's clip bounding box, not from the clip the caller means. It should be cut exactly where text drawn through QPainter would be, so both paths match at clip edges.

Today `drawText` has a fast path for one-bit fonts with kept runs. It fills runs directly into `bits_` and works out its clip from `painter_.clipBoundingRect()`, or from the whole image when there is no clipping. That rectangle is only a bounding box of whatever clip the painter holds. So it can differ from the clip the caller intends, and from what QPainter itself would cut for non-fast text. I will have callers pass the clip as a `QRect`. The callers of `drawText` then need updating, which I still need to look at.

`stroke` already builds a pixel target from its clip intersected with the image. I will move that into a shared `pixelsIn` that both functions use, so they bound pixels the same way. An empty intersection must still draw nothing: `stroke` checks left/right and top/bottom, and the text loop skips rows and spans outside the target. While I am here, `shapePen` folds in the repeated `setPen` plus `textPen_ = false`. A test should check that a one-bit string straddling a clip edge matches the QPainter result.